The dialog classes (the main window, the incoming-call pop-up, the configuration dialog) include the application's top-level host window header and hold a pointer to that concrete class. Because of this, the dialogs library cannot be built or tested without the whole host, and every change to the host's header rebuilds them. The dialogs also reach into the host for unrelated things: the shared SIP core pointer, host timer IDs, and the OS-version and MAC-address strings. I want the dialogs to depend only on a narrow host contract and on small core headers, with behaviour unchanged.

Today `CKestrinIMDlg` is several things at once. It declares the process-wide `g_core`. It owns the timer IDs `kCallTimer` (101), `kPostCallTimer` (102) and `kBalanceTimer` (104). It implements `GetOsVersionText` and `GetMacAddressText` on top of `GetVersionExA` and `GetAdaptersInfo`. It also carries the notice boxes, the call seconds and the post-call countdown. `KNMainDialog::m_pHost` is a `CKestrinIMDlg*`, so `KNCallInComeDialog` calls `GetSafeHwnd()` and the countdown methods on it directly, and `KNMainDialog::SetHostTimer` calls MFC's `SetTimer` on it. Each of these files therefore includes the host header, and that header pulls in linphone, tray and flasher headers.

My plan is to give the dialogs an abstract host interface, `IMainWindowHost`. The dialog already implements `ILoginHost` for the login flow, and it still overrides `SetSettingsAutoLogin` and `GetLoginWindow`, so the new interface probably extends that one. The interface exposes exactly what the dialogs call: the three message boxes, `ShowNotice`, the call seconds, the post-call countdown start and stop, `OnIncomingDeclined`, `ConfirmSwitchUser` and `SetFlashing`. It also needs `HasHostWindow` plus `StartHostTimer` and `StopHostTimer`, so that callers never touch `CWnd` members. I prefer this to forward-declaring `CKestrinIMDlg`, because the callers need `GetSafeHwnd` and `SetTimer`, and those require the full class anyway.

The timer IDs the dialogs use (101, 102 and 104) move into the interface with unchanged values, since the host's `OnTimer` dispatches on them. The host-only ones stay in its own enum: 106, 107 and 1000. I'll add a comment so nobody reuses those numbers. `g_core` moves into a core globals header, and its definition must exist in exactly one translation unit. The one in the host's source file goes away, so I need to check that the new home defines it. The machine-text functions become free functions in their own core unit, and the `iphlpapi.h` dependency moves with them. The host keeps its static `GetOsVersionText` and related methods as thin forwarders so existing callers and tests keep compiling. The dialogs call the free functions directly.

One detail is easy to miss: the default argument on `ShowNotice`. A default on a virtual function binds to the static type of the pointer. `KNMainDialog::ShowHostNotice` now calls through `IMainWindowHost*`, so I'll pass `CString()` explicitly rather than rely on whatever default the interface declares. I'll keep the guards as they are: callers still check `HasHostWindow()` before starting timers or touching the countdown, and `StartHostTimer`/`StopHostTimer` re-check `GetSafeHwnd()` themselves in case a caller forgets.

Beyond this header, several things must change. `KNMainDialog.h` changes its `m_pHost` type and drops the `CKestrinIMDlg` forward declaration. Its source and the incoming-call and configuration sources switch their includes to the interface and core headers, and the incoming-call source refers to `IMainWindowHost::kCallTimer`. Any other file that names the moved enum values through `CKestrinIMDlg::` needs a look, because those values no longer live there.

For tests, the formatting functions should still produce "%d.%d.%d" for versions and unpadded "%X" bytes joined together for MAC addresses. The forwarders should return the same results as the free functions. With a fake host, accepting an incoming call should stop the countdown and start timer 101 at 1000 ms. Declining should call `OnIncomingDeclined`. Neither should call those host methods or start the timer when `HasHostWindow()` is false.